The stress recovery source is hard to read and review. The element loop helpers use one- and two-letter locals such as `t`, `tb`, `b`, `w`, `lm`, `prmt`, `m` and `v`. In `scatterElementStresses`, `tb` for the tables sits next to a value counter also called `t`. The two block-size functions take `numnp` and give no account of where their word counts come from. Several lines run very long, and banner comments split the file in a way that adds little. I want descriptive names and explained sizes, with no change in behaviour or output.

Three helpers in the element loop hold most of the problem: `gatherElementNodes`, `setElementParameters` and `scatterElementStresses`. Each one copies fields of `GroupLoop` into short aliases. In `gatherElementNodes`, `t` is the `RecoveryTables` and `b` is the `ElementBuffers`. `scatterElementStresses` uses `tb` for the tables, while `t` is the running index into the element's stress values. In that same function, `t` is also the loop variable of the first weight-copy loop. Letters that mean tables in one helper and an index in the next make the scatter hard to check against its comment, which says element value t = 6(a-1)+c goes to component c of node a.

I plan to give each alias its role's name. The tables become `tables`. The gather destination becomes `to`, because it receives copies. The work area becomes `work`, the component-number buffer `components`, and the parameter buffer `parameters`. The node read from the element record becomes `node`, and the material set number becomes `set`. After this, `t` in the scatter means only the stress-value index. I am keeping the aliases rather than writing `loop.tables.` everywhere, because that would make lines longer. I am also keeping `p` for `valuesPerSet`, because it appears inside every parameter offset and a long name there would hide the arithmetic.

In the scatter, the outer loop bound calls `loop.group.nodesPerElement()` on every pass. I will compute it once into a `nodes` local, as `gatherElementNodes` already does. `loop` is a const reference and nothing in the loop writes to the group, so the bound should stay the same. I will still check that `nodesPerElement` is a plain accessor with no side effect. I am leaving the comment about weights going only to components that received a value exactly as it is. The two long single-line statements, the coordinate copy and the final weight accumulation, get wrapped onto a second line.

`recoveryBlockAWords` and `recoveryBlockBWords` take `numnp` and fit on one line each, with no comment. I will rename the parameter to `nodeCount` and write out the reasoning. Block A holds 36 reals per node across U, F, COOR, EW, EMAIN, E1A to E3A and EMASS, plus the work area and the material table. Each real takes two words, which explains the 72 and the doubled constants. Block B holds six component numbers per node plus one group's element record, rounded through `evenWords`. The declaration in the header and its comment also say `numnp`, so both need the same rename. Otherwise the header and the definition would disagree on the name.

The "storage", "reading", "the element loop" and "the pass" banner comments go. Each function already has its own comment, and the banners tend to drift out of date as functions move. `writeEquivalentStresses` also takes its tables as `t`, but it lies outside the loop helpers, so I will look at it separately rather than widen this change.

Nothing here should change behaviour, and a test should pin that down. The two word-count functions must return the same values as before for several node counts and `maxElemData` values, including odd `maxElemData`, where `evenWords` rounds. A small model run through `elesb` should produce the same stress sums, weights and written records as before. The scatter is the most useful case, since that is where the renamed `t` used to be ambiguous.